The trailing comments in the DriveQuirks struct do not line up: the comments after ExtraBusyUs and AbortError sit in different columns from the rest. Together with the other sources being brought to one consistent formatting style, this block should read cleanly and match that style. Nothing should change in behaviour.

DriveQuirks holds the drive misbehaviours used by the protocol tests: NeverDsc, NoDataDrq, ExtraDrq, ExtraBusyUs and AbortError, which defaults to 0x04. Their trailing comments start in different columns. The three bool fields share one column, but the comments of ExtraBusyUs and AbortError start further right because their lines are longer. The other sources are being reformatted at the same time, with long lines wrapped and one-line switch cases split. This struct is the part of that pass that belongs to this file.

I align every comment to the column that AbortError's line sets, because that line is the widest. The other choice, shortening or moving AbortError's comment, would mean editing the comment text for a purely cosmetic fix. Only whitespace changes. Field names, types, defaults and comment wording stay the same, so there is nothing new to test. The existing protocol tests should pass unchanged, and a build is enough to confirm it.